The program reads networks only as plain edge-list text, so a network saved as GraphML, GEXF, GML, Pajek, NCOL or CSV, or a gzip-compressed file, has to be converted by hand first. It should accept those formats directly, working out the format from the file's content (and a .csv ending) and decompressing .gz files itself. A `-format` option should let users name the format when detection would guess wrong, and reject unknown values with a clear message. Output file names should still come out clean for such inputs, for example `net` for `net.txt.gz`.

Right now `run` always builds a `Graph_builder_txt` and hands it the opened input, so every file is parsed as an edge list. `Parameters` has no field for the input format, and `readCommandLine` has no branch for one, so an unknown `-format` falls through to the "is not a valid parameter" error. I'm swapping the reader for a `readNetwork` entry point that takes an input format. I'm adding a `format` string to `Parameters`, and leaving it empty means "detect from the file", so existing command lines behave as before apart from the wider reading.

For parsing I'm reusing the `choice` helper that `-render` already goes through instead of hand-writing a check. That gives `-format` the same two error shapes as its siblings. One is "'-format' parameter must be followed by input format" when the value is missing. The other is "xml is not a possible value for format. Possible values are 'edges', 'graphml', 'gexf', 'gml', 'pajek', 'ncol' and 'csv'." The allowed list has to match in three places: the parser, the help text and the fuzz model's `choose` call. The fuzz harness also needs `-format` in its missing-value table, and `checkSame` needs to compare `format`, or the model and the real parser could quietly disagree.

Output naming needs a look. A compressed input like `nets/net.txt.gz` should give `net_col_b_800x6001.pov`, with both the `.gz` and the inner extension dropped along with the directory. A bare `net.gz` should give `net`. A non-text extension like `.graphml` should be stripped like any other, so `lesmis.graphml` gives `lesmis_col_b_800x600_1.svg`. I'm not certain the current name derivation already treats `.gz` that way. The test will settle it, and the stem logic probably needs a small adjustment.

In the tests I'm adding `-format gml` to the big "options set their fields" case and checking `p.format == "gml"`. I'm adding two cases to the first-bad-argument table: `-format` at the end with no value, and `-format xml`, each matching the exact message including the trailing blank line. I'm adding the three naming cases above, covering the nested `.txt.gz`, a plain `.gz`, and `.graphml` with `-render svg`.